When a player skips into a long song that is being transcoded to Ogg, the server can take a long time to start sending audio again. The skip spreads its reading over many loop passes, but between passes the loop blocks on socket waits or sleeps. Skips should run their passes back to back.

Right now LoopPass decides how long to block from two things. The first is scanWork, meaning the scanner has work units and is below its outstanding limit. The second is m_nodeConn->HasWorkWithoutWaiting() together with IsStopping(). When every fd set is empty and there is no scan work, it calls SleepUnlessStopped(0, 100). Otherwise select waits up to kSelectWaitMicros unless noWait is set. The file streamer is not part of that decision. A seek into a long MPEG-4 file reads only a share of each pass's budget, and the player gets nothing meanwhile, so no socket becomes ready to wake the loop. Every pass therefore pays the full wait.

I'll ask m_fileStreamer->HasWorkWithoutWaiting() once per pass, before the early-return branch. Its result will skip the sleep and also force a zero select timeout. That matches how node-connection work already avoids waiting, and I'd rather do that than shrink kSelectWaitMicros for everything. The streamer's predicate probably still needs to be written so it is true only while a skip is still reading. If it stayed true while a client is merely slow, the loop would spin. A test should skip three quarters into a long uncompressed .m4a and show the Ogg stream arrives promptly.